The band lookup by name should build without requiring a standard library whose std::sort can run at compile time. Today the compile-time key table is sorted inside a constexpr initializer, which likely ties the file to C++20 library support. BandNamed must keep giving the same answers: a band's position in kBands for a known name, and kNoBand for anything else.

Right now kBandKeys is built in a constexpr lambda. It pairs each NameKey(kBands[i].name) with its index in a BandKey struct, then calls std::sort on the array so BandNamed can binary-search it with std::lower_bound. The sort inside a constant expression is probably the only thing in this file that needs a constexpr-capable std::sort, and with std::lower_bound it is the only user of <algorithm>. Rather than write my own constexpr sort, I'll keep the keys in kBands order. The array index then is the band number, so BandKey is no longer needed. BandNamed becomes a linear scan that returns the first matching index. The band list is short, so giving up the binary search costs nothing that matters, and dropping the sort and std::lower_bound also removes the <algorithm> include.

The edge cases must behave as before. A key of 0 still never matches: the loop condition checks key != 0, so the result is kNoBand. A key not in the table also falls through to kNoBand. If two names produced the same key, the scan would pick the lower index, where the unstable sort left the choice unspecified. Tests should check that BandNamed(BandName(i)) returns i for every band, and that an empty name and an unknown name both return kNoBand.